Resuming a stopped load has gaps. When the connection drops while a batch is being committed, nobody knows whether that batch went in, yet resume quietly picks a position without saying so. The journal table's last batch is also taken as ours even when it belongs to a different run of the list. Scripts that were already loaded are never checked again, so a resume cannot notice that their bytes changed. I want resume to read only its own run's rows in the table. Without the table, it should refuse an in-doubt batch unless the user says to resend it or to treat it as committed. It should also compare loaded scripts' bytes against how they are now.

Today FindResumableJournal takes a bare JournalPosition pointer for the journal table's last batch. If that batch lies after the file's position, it overrides the file's entry, batch count and offset. If the file has no batch of that entry, the entry name comes from the current list and the stamp is marked unknown. Nothing ties that row to the run that wrote this file. The function also never looks at the in-doubt batch the parsed state can now carry, or at the content of entries recorded as loaded.

The journal header now carries a run id. So I'll replace the pointer with a callback, TablePositionOf, that takes the run id and fills a position, returning false when the table holds nothing for that run. The lookup happens only when a callback is given and the journal isn't finished, and it passes state.m_header.m_strRun. Everything after that keeps the old override logic, working on a local copy. I could instead keep a pointer and have callers filter by run. But callers only learn the run id from the journal that this function reads, so handing over a lookup is the simpler way.

The in-doubt batch matters only when there is no table. With a table, a batch whose commit went unanswered is in the table exactly when it was committed, so the lookup already settles it. Without a table, the inDoubt choice decides. IN_DOUBT_REFUSE returns JOURNAL_IN_DOUBT with a reason naming the batch number and entry and saying whether it committed is unknown. IN_DOUBT_SKIP moves the position to the doubt batch and sets m_bHasBatch, so the batch counts as committed. Any other choice leaves the position alone, so the batch is sent again. The check has to come before the entry and batch validation that follows, so the skipped position is checked like any other.

For content, I go through state.m_content and re-read an entry only when three things hold: its index still falls inside the current list, the name recorded in m_loaded matches the entry at that index, and store.Content succeeds. The result goes into target.m_content. An entry that moved, was renamed or can't be read gets no current content. How the comparison treats that gap still needs a look, but probably it reports a change.

Callers of FindResumableJournal, PrepareLoad and the test helpers must pass the new callback and choice, and fixtures now write a run id. Tests should pin these cases down. A table row from another run is ignored. With no table, an in-doubt batch is refused with that exact reason, skipped under the skip choice, and resumed at the file's position otherwise. A loaded script whose bytes changed is caught, and one whose slot now names a different file is not re-read.